The thumbnail maker allocates one result slot per entry, so a huge folder ties up memory in proportion to its size. It also keeps every path after use, which duplicates the listing. Memory should stay bounded by how far the workers run ahead, not by the folder's size.

Today mResults is sized to mPaths.size(), even though workers never run more than kLookahead entries ahead of the consumer. So almost every slot sits empty while still costing an optional ThumbnailResult. mPaths is const and holds a full copy of every path for the maker's lifetime. I'll size mResults to the smaller of the path count and kLookahead and address entry i at i % mResults.size(). A const and a non-const Slot helper keep NextReady, WaitReady, Next and Work from repeating that arithmetic. This is safe only if the lookahead wait guarantees no worker writes slot i + kLookahead before entry i has been taken, so I need to check that the wait compares against kLookahead exactly.

To drop the path copy, mPaths loses its const. Each worker empties its own entry with a swap once it has made that thumbnail. No other thread reads that index, so no lock is needed. BuildGrid in the caller should stop building a second kept list too, and work it out from the dropped indices at the end. A test should run more entries than kLookahead with several threads and check that results arrive in order and match their paths. It should also cover fewer entries than kLookahead, where the ring is smaller.